When a sheet has a part without cut-out, tagged 000, the part numbers have a gap. Cut-out generation stops at the first missing number, so parts placed after that gap get no route. Their extents are also lost, so the drop cut and the perimeter route can cut through those parts. Every numbered part should be routed, and the unrouted parts should be avoided.

Right now GenCutOuts asks for part outlines from number 1 upward, in both passes. It breaks at the first number that returns no outline, meaning minX stays above kNoPart. The header comment says exactly that. A part tagged 000 makes a gap in the numbering, so everything after it is skipped. Those parts also never reach run.NestedPartExtents, which the drop cut relies on. I will scan the sheet's layer names for the "_NESTED_PART_" tag to find the highest number, loop up to that, and pass over missing numbers instead of stopping. I prefer this to a fixed upper bound or to tolerating a single gap, because it follows what is actually on the sheet.

After the numbered parts, I will append the common extents of part 000 so that the drop cut and the perimeter route go around it. Part 000 gets no route itself. The header comment needs the same update. Tests should check several things. Route602 must be absent while Route303 and Route603 are present. The extents list should hold the numbered parts first and the 000 part last. Finally, the drop cut should land just beyond a 000 part that reaches furthest right.